An outline string from a hand-edited or damaged document can contain values like nan, inf, -INF, or a number too large for a float, such as 1e39. These should never become points of the outline. Reading should stop at the first such value and keep the segments before it.

The outline text is a run of commands (LIN, ARC, CRV) with comma-separated numbers. The table in this test already covers signs and exponents, as in "LIN+1,-2e1" reading as "LIN1,-20". The number reader probably accepts spellings like nan and inf in any case, and 1e39 is finite as a double but overflows to infinity once stored as a float. Such values would then reach geometry, zoom and saving. I want a clear rule: a value that is not finite, also after narrowing to float, ends the outline right there. Everything before it is kept. I prefer that to rejecting the whole outline or clamping, because it keeps whatever was still readable and never invents coordinates.

The tests need to cover several cases. A non-finite value in the first command should give an empty outline with zero segments. If it comes in a later LIN, ARC radius or CRV coordinate, only the earlier segments should remain. Uppercase "-INF" and the float-only overflow 1e39 must be caught. A nan after the values a command needs, as in "LIN5,5,nan", is not read as a coordinate, so that segment stays. The damaged-document test that uses "LINnan,0 LIN60,inf" probably needs its expected repair checked against this rule too.